The listing page's widget tests check far more than the widgets. They re-check rules that belong to the model, such as which dropped file opens and what a locked PDF says. They also re-check wording: tooltips, placeholders, accessible names, sheet headers and video format labels. One test needs the external qpdf tool. So a single change of wording or model behaviour breaks several suites, and the suite depends on a tool being installed. Each widget test should check only that the page is wired correctly, and leave rules and texts to the tests that own them.

Today the listing view test drives a real model with real PDFs. Alongside the wiring it checks a lot of detail. dropsOpenTheFirstPDFInAnyCase copies the manual to an upper-case WORKSHEETS.PDF and checks that a three-file drop picks it. aLockedPDFDroppedShowsItsMessage runs qpdf through a small run helper built on QProcess, then compares the alert with ListingError::locked's description. previewHeaderCountsSheets runs three data rows, each with its own header text and accessible names. Other tests compare tooltips, the recent list's accessible name and item texts, and placeholders such as "Every page" and "Up to 10, picked for you". They also check label texts such as "1080 × 1080, 30 fps, MP4" and "15 s".

The trouble is that most of this restates rules that live in the model and text layers. Which file of a drop opens is a model decision. How a sheet header or a page range reads is a text decision. Pinning both again through widgets means a wording tweak fails here as well as in its home suite. The locked-PDF case also makes this file depend on qpdf being on the machine. And each preview row but the "no page" one waits for drawing, with a 20000 ms timeout.

My plan is to keep one assertion chain per test that proves the path through the widgets. A drop reaches the model, typed pages reach the sheets and header, and inspector edits land in the store. Everything else I can drop. I considered skipping the qpdf test when the tool is missing, but that keeps a duplicate that rarely runs. I also considered keeping the data rows, but the "no page" and "one page" rows only exercise text rules. The drop test I rename to aDroppedPDFOpensOnThePageNotInAField. It still refuses a text-only drop and leaves source() empty. A text file plus the manual then opens asy-latex.pdf, shows the images pane and raises no alert, and the existing title-field part stays. A comment will point to app_model_open_test for which file wins.

The preview test becomes a single case: type 5-8 into Pages on the manual. It checks "2 sheets, 11 × 8.5 in", two rows, the second named "Preview sheet 2: pages 7–8", and still waits for drawnInSight and a first picture 1100 wide. A comment points to listing_texts_test for the texts. The title-prompt check is worth keeping because it shows the prompt follows the PDF opened last. So I fold it into switchingTabsReplacesOnlyThePaneSections: open onePage, then manual, then compare the placeholder with "The asymptote package" before switching tabs. Before deleting each assertion, I still need to confirm that the no-page message, the header texts, the video format labels and the locked alert really are covered where the comments claim.

Removing the locked-PDF test and its run helper lets the QProcess and listing_error.hpp includes go, and the slot list shrinks to match. The same trimming applies in neighbouring suites. The window test's own ScriptedPanels moves into shared test support, which counts answers and questions through answers and asked. It is cleared before setPanels rather than reset by assignment afterwards. The updater's message-text test and the single-instance first-launch test also go, probably because they are checked elsewhere, and that needs a look.

What the trimmed tests must still pin down is the wiring itself. A drop without a PDF is refused. A drop with one opens it on the page and does not end up in a field. Typed pages change the preview's sheets and header. Edits from the inspector's controls land in the stored settings, and stored values that are out of range display at the slider ends without changing what is stored.